The VM tests the stack and the end of code, and tags every pushed item, on every instruction, even when the code is verified and its stack use is known. Code that provably stays within its stack should run without those per-instruction costs. Items it leaves behind under a ret, exit, call or stack overflow must still be freed.

Today a VMBuffer is just size, data and an owned flag. Copy allocates four spare bytes past the code, and the interpreter checks the stack and the end of code on every instruction. I want a buffer to carry the result of a one-time stack check: whether it passed, the deepest stack it reaches, and the items it holds at each ret, exit and call. With that, a frame whose deepest stack fits below frameTop can skip the tests and the item tags, and FreeFrameItems can use the listed items to free texts. Copy should write an exit word into the spare bytes so running off the end stops the run without a bounds test. I keep the results as mutable fields on the buffer rather than recomputing them per run. The check is made at first run (or at link), so the bytes must not change after that.

A buffer that only refers to bytes it does not own is marked -1 and stays checked, because nothing guarantees the word after the code. The destructor has to free stackSites. The test helper RunCode should copy its bytes so tests exercise the unchecked path. A test should run the same scripts both unchecked and checked, confirm that items left under a ret and under a deep recursion that ends in a stack overflow are all freed, and confirm the call depth is back to zero afterwards.